The demo shell app has no way to exercise the platform services the shell exposes: desktop notifications, the launcher badge count, the user's idle time and the Downloads folder. Downloads are also invisible: nothing reports when one is requested or finishes, so a test cannot see whether a download succeeded, where it went, or whether an existing file survived a failure. I want the demo to serve a page that drives these services from JavaScript and to print each download event on stdout. End-to-end tests can then check these paths, including non-ASCII text and the cases with no notification body or no badge count.

Today the demo builds a `shell::Context` with two brotli-compressed pages, `/index.html` and `/bench.html`. It grants `yankı`, `report` and `nop` through `context.authority.allowed`, and handles those commands in the builder's invoke callback. The window builder sets a new-window handler that prints `NEW_WINDOW` and denies, but it sets no download hook. So a download started from a page goes through the shell's download code without the demo seeing anything. The services the app and window offer (`notify`, `set_badge_count`, `idle_seconds`, `downloads_dir`) are never called from this program.

The download code is also changing. It now reads the URL at destination time, from the request or, failing that, the response. It also refuses to hand WebKit a destination that already exists, because WebKitGTK 2.50 deletes the file at the destination when a download fails. Those paths need a driver that shows the events from outside, so I give the window an `on_download` hook. The hook seems to take a shared pointer to a `std::function` over `(const Window&, DownloadEvent&)`, which matches how the download code calls `(*d.hook)(*window, event)`. I wrap a plain function in `std::make_shared<DownloadFn>` for that reason. It prints one `DOWNLOAD` line of JSON. A Requested event carries the URL and the destination. A Finished event carries the URL, the path or null, and `success`. The hook returns true and leaves the destination alone, so the shell's own choice is what the test sees.

For the services I add a third page, `/services.html`, in the same brotli-and-`Assets` pattern. It calls three new commands and then reports through the existing `report` command, so the results arrive on the usual output path. `services` resolves with `idle_seconds` and `downloads_dir`. The directory is an optional, so I send JSON null when it is absent rather than an empty string. `notify` builds a `shell::Notification` from `title`, which defaults to an empty string, and sets `body` only when it is a string, so the page's second call checks the no-body case. `badge` passes an optional count, and `{}` clears it. Both reject with the error's message when the service fails, so a platform without support shows up as `out.error` rather than hanging.

The new commands are granted to `local_grant()` only, not to `panel_grant()`, like `nop`. That keeps the panel origin from reaching notifications or the badge. The notification text is Turkish on purpose ("Yeni sipariş", "Gövdesiz"), so UTF-8 is checked across the bridge into the native notification.

I add `<functional>` for the hook type and `<optional>` for the badge count. Nothing in the existing pages changes. I should still check that the window API's `set_badge_count` really takes `std::optional<std::int64_t>`, and that a missing `title` is fine with the notifier.

A test should load `/services.html` and expect a `report` named `services`. It should contain a numeric `idle_seconds` and a `downloads_dir` that is a string or null, and either no `error` or a rejection message. For downloads, a test should check that a Requested line carries the real URL even for a navigation turned into a download, and that a normal download ends with `success` true and a path. The key case is a download onto a file that already exists: it should yield a Finished line with `success` false, and the existing file must still be there with its contents unchanged.